The test helper that gives each test its own temporary program folder, bundled data files and a record of shown messages is still called a "platform", and every test names its instance that way. That name probably no longer matches what the experiment is built against, so the tests read inconsistently with the code they exercise. The helper and its uses in the whole-run window test and the other test suites should carry the matching name, with the tests' behaviour and assertions unchanged.

Today the whole-run test includes the platform test-support header, keeps a test::TestPlatform member called platform, and passes it to the Experiment it builds. The fixture uses it to copy the bundled english.wds and inp02.001 into its folder. The test then reads out02.001 back and compares it with the scenario runner's expected bytes, and checks that no messages were shown. The helper itself only creates a temporary folder with a data subfolder, writes and reads files there, copies bundled files and records messages. Calling it a "platform" describes what the Experiment constructor probably used to be given rather than what it stands for now, so I rename it to TestServices and the member to services throughout.

This is a rename and nothing more. I am not splitting the helper or changing what it does. Every method keeps its signature and body: writeData, readData, writeNumberedWords, copyBundled and programFolder, plus the constructor and destructor that set up and remove the temporary folder. Because of that, every call site changes only the variable name. The header moves with the source file. Other tests include the same header too: the experiment window test, the session-based core tests and the recovery tests. They all need their include lines and member names updated together, or the build breaks. The recovery test also still points at core/Failure.h. That header now appears to live under base, so its include changes in the same pass. I should search the whole tree for any remaining mention of TestPlatform, including in the build files.

No new test is needed. The existing suites are the check: they must build and pass with unchanged assertions. In particular, the expected out02.001 bytes and the empty message list should still hold.